The caret-line highlight in the first editor of the process uses an opaque 50-of-255 grey that stands out too much against the paper. It should look like that grey at 80% opacity laid over the paper, so the current line stays visible but sits more softly in the editor.

Right now the first editor created in the process gets a black line-number gutter and a visible caret line. The caret line's back colour is set to exactly 0x323232, which is 50 of 255 grey. Later editors get neither feature, and that rule should stay as it is. Only the tone of the highlight changes: it should be that grey at alpha 0.8 over the paper colour.

I plan to do the blend myself and hand Scintilla a plain opaque colour, rather than rely on Scintilla's own caret-line alpha setting. Scintilla's alpha path probably draws differently and would still report 0x323232 from SCI_GETCARETLINEBACK, so the test could no longer show what the user sees. With the blend done up front, SCI_GETCARETLINEBACK returns the composited value. The test should expect 0x2e2e2e, with a comment saying how that number comes from the grey, the alpha and the paper. If the paper colour ever changes, this value has to change with it. The checks on the gutter and on later editors stay the same.